Several source files each carry their own private copy of the same two small helpers. One turns an interned name into a Python string and reports failure. The other reads an attribute by interned name. The copies differ in small ways: one returns a new reference and another a borrowed pointer, and some call sites inline the same three lines instead. I want a single shared implementation that every file uses, so that lookups by interned name behave the same way everywhere and future fixes happen in one place. The observable behaviour of qualname resolution must stay the same.

In the qualname code, the anonymous namespace defines `name_object`, which calls `InternedName::get()` and converts a null result into `PyError::fetch()`. It also defines `attribute`, which resolves the name and wraps `PyObject_GetAttr` in `py::checked`. The `item` overload that takes an `InternedName`, `named_by`, `getattr_static` and `get_qualname` all go through these helpers. Nearly the same pair exists in the logger code, where the name helper is called `interned` and returns an owned `Ref`. The line-number, filename and thread-info code repeat the get-name, check-null, `PyObject_GetAttr` sequence inline, and the size-settings code repeats the get-name, check-null part before a dictionary lookup. It is the same logic in many places, with slightly different ownership conventions.

I plan to put two functions in a new `py/attributes.hpp`. `py::name_of` takes an `InternedName&` and returns `Result<PyObject*>`, a borrowed pointer, failing with the fetched error when the interned string cannot be produced. `py::attribute` takes an object and an `InternedName&` and returns `Result<Ref>`. I choose the borrowed form for `name_of` because `name_object` here already returns a borrowed pointer, and none of its callers keep the name beyond the call. `PyObject_GetItem`, `PyImport_Import` and `PyObject_GetAttr` do not steal references. The logger's `Ref::take` variant is probably just an extra incref that nothing needs. The header should include or re-export what `interned.hpp` provided, because files that switch their include still use `py::InternedName` directly.

In this file the change is mostly mechanical. I delete both local helpers and point every caller at the shared versions. The return types match exactly, so the `if (!x) return std::move(x).error();` pattern at each call site stays valid. `get_qualname` keeps its hand-written `PyObject_GetAttr` on `co_qualname`, because that path clears an `AttributeError` inline and then falls back to `co_name`. I only swap its name lookup for `py::name_of`. Rewriting that fallback around `error().matches`, as the thread code now does, would be a separate change.

Each other file needs the same migration. The logger drops `interned` and `attribute` and reads `.value()` where it used `->get()`. `f_lineno` and `code_filename` collapse to a single `py::attribute` call. `lookup` in the size settings uses `name_of`. `id_attribute` switches to checking `matches(PyExc_AttributeError)` on the returned error. One subtle case is `thread_name`. Its old code stole a possibly null `PyObject_GetAttr` result and could leave the Python error indicator set when the attribute was missing. With `py::attribute` the error is probably fetched into the `Result` instead, and I should confirm that dropping it there is the intended quiet fallback.

The edge cases are the failure paths. If `InternedName::get()` cannot create its string, every caller should see that error propagated rather than a null dereference. A missing attribute must still surface as an error from `named_by` and `getattr_static`. The `item` helper's missing-key behaviour is untouched, since only its name resolution changes.

Tests should pin down that `get_qualname` still returns the same dotted names for module-level code, plain functions, methods resolved through `self` and `cls`, and code objects with and without `co_qualname`. A non-str `co_name` should still raise `TypeError`. For the shared helpers, a test on a missing attribute should confirm that the error comes back as an `AttributeError` and that the interpreter's error indicator is left clear afterwards.